When a project's record on disk is damaged, for example truncated JSON or a file that cannot be opened, the project just disappears from the main window's list and nothing says why. The user may think the work is lost, or may delete the folder. The sidebar should still mention such a project, with a short form of its id and the reason it cannot be read. The folder itself should stay untouched.

Today `loadRecord` catches every exception from `readRecord` and returns nullopt, so `loadAll` quietly drops damaged records. The store is getting a `list()` that returns the decoded projects together with the unreadable ones (folder name plus reason). It only counts a failure when the record file actually exists, so a folder being deleted or a stray folder is not reported. The CLI `list` prints these to stderr. In the sidebar I add a caption label under the project list. I'm not making it a project card, because a card needs a name, a date and a plan, and there is none. The label reads "Project <first 8 chars>… cannot be read: <reason>.", and the full id goes in the tooltip. AppState probably needs to expose `unreadableProjects()`. That accessor still needs a look.

The test in the main-window suite should pin this down. Save one good project and one that I then overwrite with truncated JSON. Exactly one card should appear. A label named "unreadableProject" should exist, its text should start with the truncated-id prefix, and its tooltip should equal the full id. The exact reason text comes from the decoder, so the test checks only the prefix. A screenshot records how it looks in dark mode.